Pressing the window's close button, or closing it from the window manager, destroys the window at once, so a page holding unsaved text has no chance to warn the user or save first. While the page listens for close requests, the request should go to the page instead, and the window should close only when the page closes it. A page that is gone or not responding must never keep the window open.

At present the window has only "destroy" connected, to gtk_main_quit. GTK's default handling of "delete-event" destroys the window, so nothing between the close button and quitting can reach the page. I want a static on_close_request on "delete-event" that returns TRUE to keep the window, and emits the close-request event through run_script using the same window.__QUORVASTILE__.emit path the drop event uses. It should ask the page only while close_asks_page_ is set. I will turn that flag on when the page says it listens; exactly where that happens still needs a look. stop_page_calls clears the flag, so a page that is left, reloaded or whose process ends no longer holds the window. A second flag, closing_, is set when the page calls shell:window.close. The close that follows probably emits "delete-event" again, and without the flag the window would just ask the page once more.

If webkit_web_view_get_is_web_process_responsive reports false, I let the close go through, so a hung page cannot trap the user. Tests should check five cases: a close with no listener quits; a close with a listener emits the event and keeps the window; the page's own close then quits; a reload drops the listening; an unresponsive process closes directly.